When a database file cannot be opened, the error message sometimes carries a system error text that does not fit, such as "permission denied" for a missing file. Open failures should report only SQLite's own message. Disk I/O failures should still include the system's reason.

Today `Fail` builds its detail from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). It then appends `strerror(sqlite3_system_errno(m_db))` whenever the primary code is either `SQLITE_IOERR` or `SQLITE_CANTOPEN` and a nonzero system errno exists. For `SQLITE_CANTOPEN` that errno is unreliable. SQLite can try several ways of opening a file, for example a read-only fallback or a journal or WAL sidecar. The errno it keeps is from whichever attempt came last, and it may not match the real reason. The appended text can therefore point the user the wrong way.

I'm narrowing the condition to `SQLITE_IOERR` only. I considered filtering particular errno values under `SQLITE_CANTOPEN`, but that would be guesswork about which attempt ran last, so I'm dropping that case entirely. I'm also updating the comment so it gives the reason. A test should check that a cantopen failure's message holds no appended strerror text, and that an I/O error with a nonzero system errno still gets its ": reason" suffix. Any existing test that expects permission text on a failed open probably needs updating too.